In the Qt window, the incomplete-drawing mark and the drawing notice on the status bar are shown as fixed single-line labels. In a narrow window, a long message such as one naming a long file path gets cut off or pushes past the bar's edge. The whole message should be readable at any window width, wrapping onto more lines as needed.

Today incomplete_ and notice_ are plain QLabels added to the status bar as permanent widgets. The incomplete mark probably also gets a minimum width from kSmallestIncompleteMark (200), which goes. A permanent widget takes its width from the label's size hint, which is the full text on one line. A long path then overruns a narrow window or gets clipped. Turning on word wrap alone does not fix this, because the status bar still gives the label a single-line height.

I want a small QLabel subclass, StatusMark, that starts hidden and word-wrapped. Its size policy ignores width, so it takes whatever width the bar gives it. Its height is fixed, and on every resizeEvent it sets that height to heightForWidth(width()), so the label grows to as many lines as the text needs. The marks should fill the room the pointer's place leaves. The header also declares ShowMarks, which shows whichever marks have something to say unless a prompt or note covers them, and ChooseSaveFile, which goes with other work on the print path. The test should resize the window to something narrow, say 600×700. It then checks that the mark's text is exactly "Incomplete drawing: stopped at …", that it ends inside the status bar, that its height is more than one font line, and that its height is at least heightForWidth of its width.